The command handlers all take different parameter lists. Some take a user node, some a raw argument string, some only the client. Because of that, the dispatcher cannot treat them uniformly. It has to know each command's arguments and call each handler in its own way. Adding or changing a command means editing that special-case code.

All handlers should instead receive the same input: the parsed command line plus the named user, where one applies. The dispatcher can then describe every command in one regular way, and the preconditions each handler can rely on are stated in one place.

Today the header declares each handler with its own signature. comandoRegister takes an email and password. comandoLogon and comandoDate take a user node and the remaining text. comandoFind takes a pattern. comandoGet takes just the client. Meanwhile the dispatcher's file splits the line into a private Argumentos struct holding email, senha and resto, and picks among nine argument commands by walking a name array. A few commands, like NOW, NOOP, QUIT, HELP, STOP and DEBUG, are handled elsewhere in that file. So the knowledge of what each command needs is spread across the recognizer, the splitter and the call sites.

I want one shape for every handler: a function taking the client and a read-only parsed request. That lets the dispatcher hold a table, one row per command, with a function pointer and the checks it needs first. I'm moving the parsed struct into this header as Pedido, with the three split fields plus the found TUsuario node, and adding an Executa pointer type. I prefer this to keeping per-command call sites because the table makes the password and administration checks data rather than branches. The argumentless commands become small handlers that ignore the request. For those, every field is left empty: the text fields point at a shared empty string and usuario is null. Handlers that never name a user must not dereference usuario.

The header comment also needs correcting. It claims no command destroys the client, which stops being true once QUIT is a table handler that deletes it. It should also say that the row's checks have already passed when a handler runs. Every handler's definition changes to read from the request: comandoIp and comandoRemove use p.usuario, comandoFind uses p.email as its pattern, and comandoDate uses resto. Tests should check that FIND still copies its pattern, that DATE still parses resto, and that QUIT still closes the connection without the caller touching the client afterward.